Message-table lookups are done with bare numbers such as theMsg[55], theMsg[62] and theMsg[20], and some files keep their own private constants for the same indices. A reader cannot tell which message a call shows, and a wrong index goes unnoticed. Each lookup should name its message, with the texts users see staying the same.

In CNetworkDlg::OnOK the port-range warning uses index 55, the bad-address warning uses 62 and the failed-connection error uses 20. The comment about the missing start-up step calls the init-failure message "text 2". Other files follow the same pattern. Some, such as the printer link, logo list and print engine, define file-local constants like kMsgPortOpen or kMsgUploadCheck. Others, such as the ports and socket code, pass raw 40 or 41. These per-file constants are better than raw numbers, but each file names the same entry in its own way. Index 20 is kMsgUploadCheck in one place and a plain 20 in the dialog. I would rather define one shared set of named identifiers, let theMsg be indexed by it, and remove the local constants. A name then means the same entry in every file, and the compiler rejects a stray integer.

Every place that passes a message index on has to change as well. SendCheck and RecordFailure switch from int to the named type. SendCheck's parallel call passed 0. With withInitialise false that argument is probably never read, but I still need to check before I give it a real name. A test should confirm that each named identifier returns exactly the text its old number did, including the 55/62/20 cases here, so no message shifts.